The clock in the main window's monitor band is a plain centred label. The source, destination and product ID panels draw their text from glyphs looked up once per character and centred. The clock should be drawn the same way, so that it looks like the ID panels and keeps matching how the text engine draws the time. The ID panel type should also become a general text panel that both can share. Tests need to follow the new type.

Right now the ID panels are an IdPanel class that paints cached per-character glyphs, centred. The clockPanel is a QLabel with centre alignment and autofill background, and onClockTick formats the current QDateTime as "yyyy/MM/dd hh:mm:ss" and sets it when the text changes. I want the clock to use the same painting. Keeping a second label-based path would duplicate that logic, so I'm generalising IdPanel into a TextPanel and building both the ID panels and the clock from it. The clock keeps its black background and yellow text through the palette. The clock timer also switches to reading the local clock's milliseconds through a helper instead of QTime::currentTime.

Every test that looks up IdPanel by type has to look up TextPanel instead. That includes this test, which checks sourceIdPanel and destinationIdPanel after a reply arrives. The rendering test becomes data-driven over the ID panel and the clock. For the clock it checks full date-time strings against what the text engine draws, which covers the wider digit-and-slash glyph set.